In the MathML output of solutions, a relation like "=" that ends one formula piece (as in "v₀ =" before a line-break opportunity) loses its spacing, because the renderer treats it as trailing. Function application also runs together: "sin 30°" renders without a gap. Both should render with the spacing a reader expects.

Right now `Math` emits a plain `<mo>` for every `K::Operator`. When a relation is the last child of a `<math>` element, the renderer infers postfix form and drops the space on its left, so "v₀ =" comes out cramped. Nodes whose operator is meant to sit between two terms already carry `node.spaced`, so I can write `form="infix"` on exactly those and leave every other operator as a plain `<mo>`. `K::Apply` always puts a bare `&#x2061;` between the function and its argument. That is fine for "sin(−30°)", but for "sin 2α" it leaves no visible blank.

I'll look at the argument's kind. If it is `K::Fenced`, I keep the bare function-application operator. Otherwise I give it `rspace="0.17em"`, a thin space. I'm deciding on the node kind instead of on a spacing class, so brackets stay tight. The tests and the doc-comment example need updating to match: the "Дано" line gets `<mo form="infix">=</mo>` and the sin 2α fraction gets the rspace attribute. A fenced case without rspace is probably also worth pinning down in a test.